The voucher and cashback queries still hand money back and forth as plain doubles. The database values are already read and summed as exact money amounts, but they are converted to reais floats at the function boundary. Every caller then converts them back. This round trip invites rounding drift in a feature that splits and spends small credits, and it makes the interface inconsistent with how cashback is written, which already takes a money amount. Reading, spending and updating vouchers and cashback should work in exact money amounts end to end, with the same results as today.

Today lerVoucherbyId, LerCashback, UsarCashback, AtualizarCashbackValor and the CashbackCliente entry all speak double. Inside them the work is already done in Dinheiro. LerCashback totals Dinheiro::deVariant values and then returns total.emReais(). UsarCashback starts by turning its double back into Dinheiro::reais(valorAplicado). AtualizarCashbackValor wraps its argument in Dinheiro::reais before binding. Meanwhile GravarCashback already takes a Dinheiro credito. So the double exists only at the seam, and each crossing goes through a float. The service layer shows the cost: cashbackGasto wraps LerCashback's result in Dinheiro::reais, and creditarCashback passes c.aplicado.emReais() just to have it reconverted.

I'll change the declarations and definitions to take and return Dinheiro directly and drop the conversions on both sides. For lerVoucherbyId I keep the out-reference shape rather than switching to a return pair, so callers only change the variable type. The "none" case becomes a default Dinheiro. The header comment is fixed too: it still says *valor and 0.0, but the parameter is a reference. The default-constructed value stands for zero throughout, as in the early returns when cashback is switched off. I'm relying on UsarCashback's existing `restante <= Dinheiro()` check still covering zero or negative amounts. The cashback service call sites need updating. Any other callers of lerVoucherbyId or of CashbackCliente::valor probably exist in the UI and still need a look, since they will stop compiling or need formatting via Dinheiro.

Tests should compare Dinheiro values instead of doubles. A small helper that builds Dinheiro::reais keeps the fidelity tests readable. They should keep pinning down the same behaviour: zero when cashback is disabled, the validity window boundaries, a customer named twice counted once, and a partial spend splitting a credit so that exactly 1.00 remains. Comparing Dinheiro exactly makes those checks stricter than the old double comparisons.